A model whose stored smooth-mixer settings hold a NaN or +inf routing threshold is refused at processor creation. The refusal happens even when that threshold would never be read: when routing is turned off through NUV_DISABLE_SMART_MIXER_ROUTING, when the runner gives no voice-activity value, or when NUV_SKIP_MODEL_POSTPROCESSING is set. Such models should be accepted whenever the bad value cannot affect the mix. They should still be refused where it would leave the mix stuck in routing.

Today smooth_mixer_settings_usable checks three things: a finite max_dry_wet, a level-one threshold below +inf, and a routing_threshold below +inf. It checks all three unconditionally. The core calls it through mixer_usable for any Enhancement or TseEnhancement model that carries a DynamicOaConfig, so a routing threshold of NaN or +inf fails the check and creation returns NUV_ERROR_MODEL_INVALID. That threshold only matters while routing runs. I will give the check, and smooth_mixer_new, a routing_enabled parameter. The routing clause then only applies when routing is on, which keeps the one predicate in charge instead of duplicating a weaker copy at the call site.

In the core, mixer_usable needs to know where the mixer actually runs, so settings_usable takes the runner rather than only its metadata. If the runner gives no voice-activity value, the pipeline probably mixes linearly. If postprocessing is skipped by the environment, the mixer does not run either. In both cases any settings pass. Otherwise I pass mixer_routing_enabled_by_environment() as the routing flag. Every caller of smooth_mixer_new has to be updated to pass that same flag, which still needs a look. Tests should table both the tiny_vad and tiny_plain presets against the environment. They should pin down which cases are refused, which run through the smooth mixer, and which run linearly with output matching the same network with no mixer settings.